When the program creates one of its own record files for the first time (library, reading places, ini, opening pictures), it gets world-readable 0644. These records should belong to the owner alone. A rewrite of an existing file must still keep whatever mode the user gave it.

Right now CXmlDocument::Save checks the target with std::filesystem::status. If that succeeds and the file exists, it reuses the file's permission bits masked to perms::all. Otherwise it falls back to 0644 and passes the result to WriteFileAtomic. CLibraryWriter::WriteLatest repeats the same block, with s.path in place of target. CIniFile and CLibrary::Open's first write take WriteFileAtomic's 0644 default. So every new record comes out readable by everyone. I'll move the status check into one helper next to WriteFileAtomic, ModeForRewrite(path, fresh). It keeps the existing bits and uses `fresh` only when the file isn't there or status fails. Callers pass kPrivateFileMode.

I'm keeping the existing mode instead of forcing private, so that a user who deliberately widened a file doesn't have it tightened behind their back. The default mode of WriteFileAtomic becomes kFileModeFromUmask, so generic writes fall back to the umask rather than a hard 0644. Tests should check that a new save gets private bits and that a file set to 0644 keeps 0644 after a rewrite.